When the emulator window is taller or wider than the screen's free space, SDL's plain centring places it so the title bar ends up above the top of the display, or off its left edge. This happens most with large integer scaling or on small screens. The window's title bar must then stay out of reach, so it cannot be moved. The window should open centred within the usable area of the display, not counting desktop panels, and its title bar should never sit above the top or left edge of that area.

At present the constructor calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both axes. The size it asks for is width by height plus kDockHeight. SDL centres that on the whole display and ignores taskbars and panels. When the client area is bigger than the screen, the centred origin goes negative and the window manager's decorations land off-screen. I plan to work out the position myself from SDL_GetDisplayUsableBounds for display 0. The x position is the usable x plus half the leftover width, but never less than usable.x. The y position works the same way using height plus kDockHeight. If the bounds query fails, I keep SDL_WINDOWPOS_CENTERED as before.

Clamping the client origin is not enough, because the title bar and the left border sit outside it. Their size is only known once the window exists. So after creation I ask SDL_GetWindowBordersSize for the top and left border. If y minus the top border falls above usable.y, or x minus the left border falls left of usable.x, I move the window with SDL_SetWindowPosition so the decorations fit. I skip this step when we fell back to centred positioning. In that case usable is unset and x still holds the sentinel. I also skip it when the query fails, which it may do on some backends, and then the first clamp still holds. A window larger than the usable area will still overflow at the bottom or right. That is accepted. The file probably needs <algorithm> for std::max. A manual check with an oversized scale on a small display should confirm the title bar stays reachable.